Each DSP kernel now picks its own instruction set in its own way. Kirchhoff migration takes a MigrationKernel argument and has its own availability check, and the window kernels take a KernelPath and have their own CPU probes. The choice of AVX2, AVX-512 or portable code should be made once, for all kernels together, and not through a per-call parameter. Tests and callers then set the path in one place, and every kernel follows the same rule.

Today the migration header declares a MigrationKernel enum with automatic, portable, avx2 and avx512. It also declares migration_kernel_available(), and both kirchhoff_migration overloads take a kernel defaulting to automatic. A kernel that is not available throws InternalFault. The implementation has its own ORVEK_MIGRATION_X86 guard and its own vector_size typedef. The window kernels repeat this with KernelPath and the cpu_has_avx2/cpu_has_avx512 probes, and the FFT code defines its own vector types. I am moving all of this into core/isa.hpp. That header supplies ORVEK_X86_PATHS, the ORVEK_TARGET_AVX2 and ORVEK_TARGET_AVX512 attributes, shared vector types such as isa::f64x2 and isa::f32x8, and an active instruction set that the kernels read.

In this header I drop the enum, the availability function and the kernel parameter. The doc comment then says the call runs on the active instruction set and that every set gives the same bits. It also drops InternalFault from the list of exceptions, since a caller can no longer ask for an unavailable path. The std::bad_alloc and Stopped cases stay. Every caller and test that passed a MigrationKernel or KernelPath has to move to setting the active set instead. The dispatch inside kirchhoff_migration also has to read that set, and I still need to check it. Tests should set each available instruction set in turn and require output that is bit-identical to the portable path, including sizes below 8 samples, which fall back to the portable strip and tile code. They should also check that the result does not depend on the thread count.